The main window's "数据报送" (send) and "数据接收" (receive) menu entries do nothing today. Users need these menu items to write the report-up data package and to take in a received package. Only users who hold the matching right should get through. After a successful receive, the main list should show the new data without a restart.

In wireCommands, TMainForm enables actions such as actPrintSetup and actSystemPrint by binding each to a slot through the enable helper. actSend and actReceive never get that treatment, so they probably stay disabled. The exchange dialogs TToSendForm and TToRevForm exist, but the main window does not include them or open them. I plan to add two slots, openSend and openReceive, declared next to openExportFolder in the header. Each one checks admin::HasRight against dm_ before it opens its dialog. Send uses the "SEND" right. Receive uses "RECIEVE", and I keep that spelling because it is probably the key the rights table stores. Correcting it here would quietly lock everyone out; I still need to check this against the rights data.

Sending changes nothing local, so its result can be ignored. Receiving does change the data, so I call reloadAfterChange only when TToRevForm returns Accepted. That matches the pattern openExportFolder uses for acceptance. The right check and the exec call go in one condition, so no dialog opens without the right.

Tests should cover these points:
- without a right, no dialog appears;
- a cancelled receive does not reload;
- an accepted receive does reload.